The fractal renderer is tangled with the user interface. It includes the dialog and the main MDI window directly, sets the draw button's caption itself, and asks the main window for new view windows. The palette-file decoding and the count-to-colour mapping sit inside that same file. None of this can be tested without starting windows. I want the palette reading and the colour maps to be testable on their own, and the renderer to stop depending on specific forms. What the user sees must stay exactly the same: colours, palette error messages, and button behaviour.

Right now this file owns several things that are not rendering. It holds the 16-colour table `kStandard16`. `LoadPalette` reads `kPaletteBytes`, which is 14 + 40 + 256 × 4. If the file is shorter, it fails with the "Filen är för kort" message. Otherwise it walks the table from offset 54, where each entry is blue, green, red, reserved, and writes red, green and blue into columns 1..3 of `App.Palette` rows 1..256. The local `colourOfCount` switches on a file-local `ColourMap` enum. Standard16 uses `n & 15`. Palette uses row `n & 255`. BlackWhite gives black when `n == recipe.limit` and white otherwise. On top of that, `endUnfinished` and the end of `scan` reach into `App.dialog->Command3D1` to reset the caption, and `scan` calls `App.mainWindow->createViewWindow` when no window exists yet.

The cause is simply where the code lives. Pure byte and number logic is fused with `App` globals and form classes, so testing it means including Form1 and the MDI form. I will move the decoding into a palette-table reader that takes a byte pointer, a size and the destination table, and reports success. The colour mapping becomes a free `colourOfCount` that takes the map, count, limit and palette explicitly. The `ColourMap` enum and the standard colours move with it. The file-local `colourOfCount` stays as a one-line wrapper passing `recipe.colours`, `recipe.limit` and `App.Palette`, so `scan` and the recipes do not change.

For the UI side, I could keep including the dialog and only hide it behind a forward declaration, but the renderer would still know the button's member name. A small host object on `App` with `setDrawButtonCaption` and `viewWindow` is narrower. It is also what the draw command, now moving out of the dialog, uses to get window n. Whether `viewWindow` creates the window on demand the way `createViewWindow` did needs a check in the host implementation, because `scan` relies on that when the slot is empty. I keep the null checks on `App.host`, just as they existed for `App.dialog` and `App.mainWindow`.

Edge cases to preserve: a file exactly one byte short must fail, and the table must stay untouched on failure. The old code guaranteed that by returning before the loop, and the reader must do the same. The error text still prints the actual size and the required size, now from the shared constant. Row 0 of the palette is never written by loading, yet `n & 255` can select it, so the reader must leave row 0 alone. Negative counts go through the low bits. For Standard16, a count equal to the limit of 256 lands on index 0, which is black.

Other things must follow. The includes move from `shell/` to `core/`, `kernel/` and `logic/`. `App.dialog` and `App.mainWindow` give way to `App.host` in the app state. The draw command and the palette list move to their own places. I still need to check whether anything outside this file referred to `kStandard16` or the old enum, and point it at the new header.

A test should pin the reader and the colour maps without any window. Feed a buffer of the full palette size with distinct blue, green and red per entry. Expect refusal at one byte short with the table unchanged. Expect success at full size, with rows 1..256 holding red, green and blue in columns 1..3 and row 0 still zero. For colours, test wrap-around at 17 and at −1 for Standard16, black at the limit, both black/white outcomes, and palette lookup by `n & 255`. The number reader's edge cases can go in the same logic test.